Two helpers that work with directory rows and paths are hard to follow. SplitRoot locates the end of a UNC root ("\\server\share\") with two chained finds and a conditional. CurrentDirectoryRow scans with a loop whose purpose is not obvious. I want both to read as plainly as what they compute, with a short comment on the rule each follows. Behaviour should not change for drive paths, UNC paths with or without a share, or the usual row lists.

Today SplitRoot handles a path starting with two backslashes by finding the separator after the server, then the one after the share, and it falls back to the whole path plus a trailing backslash when either is missing. The rule underneath is simpler: the root ends at the path's fourth backslash. I'll count separators until the fourth and cut just past it. With fewer than four, I keep the existing fallback. For "\\server\share\rest", "\\server\share" and "\\server" this gives the same results as the two finds. The drive-letter branch only needs the rest taken from the smaller of the size and 3, which matches the old size check.

CurrentDirectoryRow currently walks while rows are open and remembers the last open index. If nothing is open, it returns 0. Open rows come first and the root is always among them, so the answer is the index of the first closed row minus one, via std::ranges::find_if. That relies on the invariant. An empty list, or one whose first row is closed, would now wrap around instead of giving 0. So I should probably check that DirectoryRows always puts an open root first. Tests should pin UNC roots with and without a share and with trailing text, short drive paths like "E:\", and rows where all are open or only the root is open.